Classifying returned mail can take a very long time on some messages. A body built to stress text scanning can stall the bounce classifier and hold up the mail queue. Examples are a huge run of letters with no "@", a long run of "@" signs, tens of thousands of short addresses, masses of blank lines followed by braces, or endless field-like lines. Classification should stay roughly linear in the size of the input, so such a message finishes well under a second. Ordinary notices must still be recognised, and the failed recipient still found.

In this file `addresses` runs a global regex over the whole notice text. The pattern begins with a repeated character class for the local part, then "@", then the domain. On a long run of local-part characters with no "@" after it, the engine retries from each start position and rescans to the end. That makes the work quadratic. `withoutHelpLines` and `failedRecipients` also apply per-line patterns to every line, so a single enormous line gets the same costly treatment.

I'll drop the regex in `addresses` and work from each "@" instead. I find it with `indexOf` and grow outward. Leftward I take local-part characters, the same mark set the regex used, now tested with `isLetterOrNumber`. Rightward I take letters, digits, "-" and ".". Each side is capped, 200 to the left and 255 to the right, so a run of "@" signs costs a bounded amount per sign. A hit is kept only when both sides are non-empty. Tightening the regex is the obvious alternative, but any leading repeated class keeps the retry problem.

This growth is looser than the old pattern in a few ways. It no longer demands a dot in the domain, and it drops the encoded-word branch. I leave the real filtering to `DeliveryReport::addressOf`, which probably rejects malformed tokens, though that needs a look. For long lines I add a cutoff of 2000 characters. `withoutHelpLines` discards longer lines outright, and `failedRecipients` skips them, since no recipient line of a notice runs that long.

The same trouble exists elsewhere, so those places change with this one. `DeliveryReport::recipients` gets a line-length cutoff. `jsonNotice` finds line-starting braces by hand instead of with a regex. The classifier reads at most a fixed prefix of the body. Its raw-message fallback reads only from the end of the headers, and only when no report part was found. The test should feed a set of hostile bodies, each followed by a genuine "User unknown" line. It should assert that each one classifies in under a second and still comes out as a Bounce.